The test and bench helpers that build options, labellers and process tables still assume the old kernel-handle interface and a separate snapshot type. The table helper also marks the highlight itself instead of letting the program's own option conversion decide it. The helpers should build tables exactly as a real run does, highlight included, so that tests exercise the real path.

Right now `optionsOf` fills a `CommandLine` with only the flags and `rootPid`, then converts it with `rootUid`. The `MemoryRecords` overload of `tableOf` takes `records.snapshot()` and forwards to a `Snapshot` overload. That overload calls `buildForest` and then calls `markHighlight` by hand whenever `options.highlightPid` is set. The highlight pid never goes through `runOptionsOf`, so the helper follows its own rule rather than the program's. The `Snapshot` overload exists only so the bench can time the table without the copy. The bench now builds its table with `makeTable` from a reader that returns its prepared `ProcessSnapshot`, so that overload has no user left. `labellerOf` is documented as taking "a null kernel handle", but the new `ArgumentSource` has no such thing.

My plan is to give `optionsOf` a trailing `highlightPid` that defaults to 0 and set it on the line. That keeps existing callers unchanged. `tableOf` then reduces to `makeTable(records.reader(), optionsOf(flags, 0, 0, highlightPid).table)`, and the hand-written marking goes. `labellerOf` gets a `{}` default for "no vectors", and I'll reword the comments. A test should check both cases: a highlighted pid is marked when the flags ask for a highlight, and nothing is marked when they don't. It should also confirm that tables built through the reader match the ones the old path produced.